The Qt benchmark executables each carry their own hand-written main, and these have drifted apart. This one always forces the offscreen platform, even when QT_QPA_PLATFORM is already set, and it silently ignores unrecognized arguments. All benchmarks should start up the same way, so a mistyped flag cannot go unnoticed.

Today this main unconditionally puts QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then returns 0. Other benchmark mains only set offscreen when the variable is empty, and they return 1 when ReportUnrecognizedArguments reports something. One uses QGuiApplication, and another uses QCoreApplication with no platform setting at all. That is the same boilerplate copied and edited by hand. I want one shared entry point in a header, templated on the application class, so the differences that matter stay explicit and the rest cannot drift.

A template is better than one function that always builds QApplication. The chart offline bench only needs QGuiApplication, and the live-follow bench runs headless on QCoreApplication. Open questions for the helper: should it touch QT_QPA_PLATFORM when the class is QCoreApplication, and does QApplication take argc by reference before Initialize rewrites it? A test should check that an unknown flag gives a nonzero exit, and that a QT_QPA_PLATFORM already set by the caller is respected.